The nftables kill-switch tests that run inside a network namespace test bed build their own copy of the kill-switch platform. That copy carries its own fake OpenVPN path, its own "only OpenVPN exists" check, no host resolution and skipped pauses, all of which the shared kill-switch test fixture already knows about. The two now drift independently. These tests should take the namespace platform and the OpenVPN path from the shared test support, supplying only their own adapter list. They should also find the test bed where the shared test support now keeps it.

Today this test file's `platform()` helper takes the `NftablesSettings` by value. It builds a `KillSwitchPlatform` by hand from the following pieces. An `NftablesFirewall` is made from those settings. `listAdapters` returns three adapters: lo, eth0 (virtio_net) and tun0. `resolveHostIpv4` always returns nothing. `pathExists` is true only for a local `kOpenVpnPath`. `pause` does nothing. The fixture header already defines `kOpenVpn` with the same "/usr/sbin/openvpn" value, so the path is duplicated. Any other namespace-based test would also copy this whole lambda set.

I'm lifting the construction into the fixture as `namespacePlatform(settings, adapters)`, next to `kOpenVpn`. Only the adapter list differs between callers, because sysfs in the namespace shows the host's links. So the adapters become the one parameter, while the firewall, resolver, path check and pause stay fixed. Here `platform()` takes the settings by const reference and forwards them with the same three adapters. `options()` sets `openVpnPath` from `kOpenVpn`, and the local constant goes away. `kOpenVpnGroup` stays local, since only these tests use the group setting. I keep a thin local `platform()` wrapper so that the existing call sites, including the one passing `withGroup()`, need no edits.

The test bed has moved under `support/` and into `velmo::test`. So the include becomes `support/namespace_test_bed.h` and the `Bed` alias points at `test::NamespaceTestBed`. The fixture's source now needs the nftables firewall header, and its header needs the settings header. Nothing in this file's behaviour should change. The existing namespace tests, run with and without the group setting, should pass exactly as before and show that the shared platform matches the old one.